The open-file limit warning about a hard limit below what the station may need is always printed, even by callers for whom that shortfall is not worth reporting. Those callers need a way to skip that one line while still hearing when the system refuses the raise. Separately, the number of event streams the limit allows ignores descriptors that ordinary HTTP connections consume, so it can promise more streams than the process can open.

Today raiseOpenFileLimit reads the limits, raises the soft limit to chosenSoftLimit(), and afterwards logs via logEvent whenever the hard limit is finite and below `wanted`. That message suits the station's main startup, but not every caller wants it. I'll add a `reportShortfall` parameter, defaulting to true in the declaration so existing calls behave as now, and gate only the shortfall message on it. The report when the system refuses stays unconditional. The stub for systems without such limits needs the same signature. The header comment should say the refusal line always appears and the shortfall line only with the flag. Which callers should pass false still needs a look.

In the same change, HttpListener::streamLimit subtracts only kReservedDescriptors from the soft limit. Each ordinary connection also holds a descriptor, so I'll subtract kMaxConnections too, still clamped between 0 and kMaxStreams, and keep the existing cases for an unlimited soft limit and for no limit at all. The tests should pin the 1024 case to the new formula. The old {10, 10} zero case should become a limit of 200, which should then yield zero streams.